The engine host's tests only check part of what a started host now has to offer, and their back-buffer readback code exists only inside this test file. Today a running host has no render queue, animation cache, object loader, key-binding manager or car world, the sky's vertex drawer is never given the device, and the opening scene has no sky from the demo data. The tests should confirm that all of these exist before the first frame and are cleared at shutdown. They should also confirm that key messages reach the key-binding manager and that a loaded opening sky survives a device reset.

At present the RunningHost fixture reads back a single back-buffer pixel with its own helper. It fetches the render target, copies it into a system-memory offscreen surface, locks the copy and masks off the alpha. Other tests will want the same readback, so I plan to route PixelAt through a shared BackBufferPixel function taking the device and the coordinates. The fixture keeps its PixelAt name, so existing callers do not change.

The main work lives in the host's start-up. CreateSingleObjects builds the render queue ring, the animation cache, the object loader, the actions manager, the sky maker (handed to g_pRender via SetSkyMaker), the shot spawner and a car world. The car world is also registered as a task. Start also gives g_VertexDrawer the device. The test that checks every global single object before the first frame has to grow to cover these. I'll add g_pAnimationCache, g_pObjectLoader, g_pActionsManager and g_pCarWorld to the non-null list.

The render queue needs a closer check than "non-null". The static batch should be the queue's shared buffer, so I'll compare GetStaticBatch against GetRenderQueue()->GetSharedBuffer(). That pins down that one vertex ring serves both. The vertex drawer's device should equal host.GetDevice(). GetSky should be non-null, because the installed maker creates the opening sky. For the car world, a non-null pointer proves nothing about it running. I'll walk g_pTaskManager->GetTasks() and confirm the car world is among them. After shutdown I'll expect g_pCarWorld back at null and the vertex drawer's device cleared. Without that, a stale device pointer would outlive the device, and the end test would report references left behind.

Key input is a new path, so it gets its own test. I'll send WM_KEYDOWN for 'A' to the host window with an lParam carrying repeat count 1 and scan code 0x1E in bits 16 and up. I'll then expect keysDown[30] set on g_pActionsManager, and cleared again after WM_KEYUP. 0x1E is 30, so the test also pins down that the manager indexes by scan code rather than by virtual key. SendMessageA is synchronous, so no frame has to run first.

The end test currently starts a host with no data files, so the sky and the box never actually load. I'll have it make an "end-scene" folder, switch into it, and write the demo data there with WriteDemoData, reporting any error. Then it starts the host and asserts the sky is loaded. It runs a frame, resets the device expecting D3D_OK, and runs another frame. That exercises the sky's and the ring's device-lost and device-reset handling before the listener count and the final device reference count are checked. The error string has to be declared earlier now, since WriteDemoData uses it before Start.

One edge case is the working directory. I must SetCurrentDirectoryA("..") after Shutdown so that later tests are not left running inside the folder. If SetCurrentDirectoryA into the folder fails, the ASSERT stops the test before anything else can misfire. CreateDirectoryA failing because the folder already exists from an earlier run is harmless, so I don't check its result. The listener-count and zero-reference checks stay as they are. They now carry more weight, because a sky that has really loaded, plus a reset, must still leave nothing behind.